Several messages say less than they could, or say the wrong thing. When the DH-FCB module refuses a sent setup, the user only sees "Patchdump failed", although the module has said what happened: it rejected what it got and kept its old setup. While a classic FCB1010 send runs, the quit question always says the setup "is still being sent", even while the unit's own setup is being read first or the sent one is being read back. Back on a module's ports after using other ports, the program claims the module "is still sending", though it could not see it. Each message should say what is actually true.

Today a refusal from the module on a dump send ends with the generic "Patchdump failed", the same text as a handshake that is too long or otherwise broken. A NAK is not like those. The module received the setup, judged it incomplete or changed on the way, and kept the setup it had. The user needs to know that nothing on the module changed. So the NAK case gets its own message: "The DH-FCB module refused the setup it got (it arrived incomplete or changed on the way) and keeps the setup it had." The other failures keep "Patchdump failed". In the window tests, the "setup refused" row of the failure table and the "send refused" row take the new text, and the rows for a disabled firmware download and for calibration stay as they are.

DeviceFlows::runningTransfer puts fetchingUnitBytes, the read-back after a send, and the plain send kinds under one branch that says "The setup is still being sent to the %1." That is wrong in two of the three phases. While the FCB1010's own bytes are fetched, nothing has been sent yet, so quitting leaves the unit's setup as it was. During the read-back the setup has already gone out. I split the branch. Fetching gets "The FCB1010's own setup is still being read before the setup is sent to it." The read-back, checked with readingBack(), gets "The sent setup is still being read back from the FCB1010 to check it." Only the real send cases keep the old sentence. The fetch check has to come first, because it runs before any send.

The quit dialog adds its own explanation after that first line. For the read-back it keeps the line that whether the unit stored the setup is not known until the setup is read back. For the fetch it needs a different line: "Nothing has been sent yet: if you quit now, the FCB1010 keeps its setup." The existing test keys its setup on kase == "unit bytes". I change that to endsWith and startsWith checks, so that a new "quit unit bytes" row runs the fetch path with the quit flow. Both quit rows also trigger New and expect the first line of the quit text followed by "\nPlease wait until it has finished.". That pins the rule that New and Quit describe the running step with the same words.

The port case comes from how deviceBusy is remembered per port pair. After a cancel the module keeps sending the setup it was asked for. While the window stays on those ports, it sees that traffic and can honestly say "is still sending". Once other ports are opened, it sees nothing from the module. When it comes back, the module may already be done, yet deviceBusyText still says "is still sending". I want DeviceBusy to record that sight was lost. The midi-level test should assert that the flag is false while the ports stay open, becomes true through deviceBusyOn after the switch, and stays true after the ports are reopened. The text then becomes "may still be sending … (the program could not see it while other ports were open)", followed as before by the time left and "Please wait until it has finished." I am reworking deviceBusyText anyway, so I will look at whether the storing and calibration wordings need the same hedge.

owedAnswerAfterPortChange gets a Connect on the same ports first. It expects the sure wording, which moves the prompt count to 2 for the later checks. The last assertions still require a clean connect with no error and nothing sent on the second cable.

Longer texts like these will not fit on one line of the status bar. The status bar probably needs to wrap a message onto more lines without widening the window, in the result, busy and error cases. A separate main-window test covers that.